The performance check in this benchmark compares each load or run time against a floor measured in the same run, and it exits 1 when a ratio goes past 2x for loading or 3x for a run. Right now each figure comes from a single measurement, so one noisy sample can fail the check even though nothing has regressed, and a lucky sample can hide a real slowdown. The check should rest on several repetitions and use a value that one outlier cannot move. The total run time should stay about what it is now.

Today every benchmark is registered with MinTime(0.5) and runs once. CollectingReporter::ReportRuns goes through the runs it gets, stores run.GetAdjustedRealTime() in times under run.benchmark_name(), and then hands off to ConsoleReporter. The ratios (BM_Load against BM_LoadFloor, and the runs against BM_RunRosterFloor and BM_RunFaFloor) are probably computed from that map by name. So each ratio is a quotient of two single timings. A cache hiccup or scheduler stall during either one changes the quotient directly, and file I/O timing is noisy in just that way.

My plan is to have the library repeat each benchmark five times and keep only the median. Repetitions(5) with ReportAggregatesOnly(true) gives the mean, median, stddev and cv aggregates without the per-repetition rows, so the console output stays short. I'm picking the median over the mean because one bad repetition pulls the mean but leaves the median alone, and that is the point of the change. I could add a retry loop in main or widen the bounds, but widening only hides real regressions, and a retry loop would duplicate what the library already does. To keep the wall-clock time close to what it is now, I'm cutting MinTime from 0.5 to 0.2 per repetition. Five repetitions at 0.2 each come to about twice the old budget per benchmark, not five times.

In the reporter I'll filter on run.aggregate_name == "median". The catch is the key. With repetitions on, benchmark_name() for an aggregate row carries a suffix like "_median", so the map keys would stop matching the names the ratio code looks up. I'll key on run.run_name.function_name. For the BENCHMARK(...)->Name(...) registrations that should be the given name, such as "BM_RunItc". For the BENCHMARK_CAPTURE entries I need to confirm that the later ->Name() call really replaces the captured "runFloor/roster" form, so that function_name comes out as "BM_RunRosterFloor" and "BM_RunFaFloor". If it doesn't, the lookup misses. Whatever code reads times then still needs a look, to see how it treats a missing key.

The comment at the top should say that each time is the median of five repetitions, so a reader knows what the ratios are built on. The bounds themselves (2x and 3x) stay as they are.

To test this, I'll run the binary and check three things. The console shows only aggregate rows. Every name the ratio code expects is present in times. The printed ratios match the median rows and not the mean rows. It would also help to add an artificial delay to one repetition of a floor and confirm the ratio barely moves.